The wide AVX2 row finisher runs every stage for every row: the colour ramp, fog, the alpha test, blending, clamp or wrap, AA1's alpha, the keep and RGB-only merge with the stored pixel, and the frame mask. The only per-row variation is depth kind and ZTST. Most rows are a texture function with perhaps a colour gradient or fog, and no alpha test, blending or frame mask, yet they still pay for loading and merging the old pixel and for the idle stages. Such common rows should take a leaner path whose output is bit-identical to today's.

Today finish_avx2 is templated only on the depth kind K and the ZTST value. finish_row_wide picks one of seven instantiations from a local static table. The feature choices are runtime bools hoisted to the top of the function: ate, blend, pabe, clamp, fge, alpha_80 and whether the row is flat. Even when blend is false, the store stage still builds old from f0/f1, clamps or masks each channel with ff, and blends v against old through keep and rgb_only. The compiler cannot drop any of that because it cannot prove those masks are zero.

I want a second template parameter: a small bitmask of the features a row actually needs. kRamp covers a non-flat colour, kFog covers fog, and kTestsAndBlend covers the rarely used rest, meaning the alpha test, blending, AA1's alpha and the frame mask. Inside the function I fold each bit into the existing bools. flat becomes true when kRamp is absent, fge is false without kFog, and ate, blend and alpha_80 are false without kTestsAndBlend. The rest of the body then simplifies without touching its logic. For the store I use if constexpr. Without kTestsAndBlend, v is packed directly from r, g, b and a|fba. The clamp, the ff masking and the merge with old are all skipped. I leave pabe and clamp as they are, since they are read only inside the full branch.

I could give each rare feature its own bit, but that multiplies the instantiations, and rows needing any of them are uncommon. So I group them into one bit. Only five tables get instantiated: none, ramp, fog, ramp and fog, and everything. A switch in a helper returns the right table, and any set containing kTestsAndBlend falls to the full one. Since the full variant is the old behaviour, rare rows lose nothing.

The lean store relies on some facts I must check rather than assume. First, that the texture function and fog leave every channel within 0..255, so clamp and wrap would both be no-ops. Second, that fba only adds the top bit, so a|fba shifted by 24 needs no ff mask. Third, that keep and rgb_only are non-zero only through the alpha test's fail modes, so skipping the merge with old drops nothing. The frame mask and own are still applied after v in both paths. Any fbmsk also sends the row to the full variant, which the dispatcher tests as e.fbmsk != 0.

In finish_row_wide I derive the set from the DrawEnv. A row is rare if e.ate, e.blend or a non-zero e.fbmsk. Otherwise the set is kRamp when the row isn't flat, plus kFog when e.tex->fge. The flat test already exists there, so kRamp matches the old runtime flat exactly. AA1 is part of kTestsAndBlend inside the function, but the dispatcher doesn't test e.aa1. I need to look at whether a row with AA1 on and blending off can reach here, and what alpha it should then store. The depth choice (no_depth, zk, ztst) stays as it was. The flat AVX2 fast path still runs first.

A test should render rows through every feature set and both the lean and full finishers and compare the frame memory bit for bit. It should cover flat and ramped colours, fog on and off, every depth kind and ZTST, FBA, CT24 frames, and odd x0 and n that leave partial vectors at both ends. It should also confirm that a row with an alpha test, blending or a frame mask still reaches the full variant.